Several test sources have lines that run well past the project's column limit. Long helper one-liners, lambdas packed inside initializer lists, chained stream messages on assertions and long argument lists sit on single lines. They are hard to read in side-by-side review, and they make the formatter check fail or produce noisy churn whenever someone touches these files. The test files should be brought into line with the project's formatting rules. Every test must keep exactly its current meaning: same cases, same assertions and same messages, with only layout changing.

The prefs file test fixture defines `bytes()` and `write()` as single-line member functions, and each runs past the limit. `make_incompressible()` calls `std::generate_n` with the offset pointer, `SETTINGS_PAYLOAD_SIZE` and `std::ref(rng)` on one long line. The corruption table in `UnusableFilesAreRefusedWithAZeroBlock` has a "zlib header, then garbage" entry whose lambda holds a whole for loop on one line. The `/proc/self/io` reader uses a `while (...) {}` with an empty body inline, and the failed-save test chains its "the save did not report its failure" message onto a long `EXPECT_TRUE`. None of this is wrong as code. It just does not match what the formatter produces, and the same pattern shows up in the media-open, rendering and whole-program tests.

I want to apply the formatter's output and avoid hand-tuning, so the layout stays stable the next time someone runs it. That means function bodies that overflow break onto their own lines with braces, continuation arguments align under the opening parenthesis, `<<` messages wrap onto an indented line, and the lambda in the table entry gets its body expanded inside the braced pair. The empty while body becomes an open and close brace on separate lines. It looks odd, but that is what the tool emits, and fighting it would just get undone later. Short members such as `save()`, `load()` and `loaded_is_zero()` that already fit stay as one-liners.

The edge cases to watch are semantic ones hidden in layout. In the other files, wrapping string concatenations inside `make_media` calls must not change the order or spacing of the literal pieces. Splitting the `png`/`song` declaration over two lines must keep both variables in one statement. Scoped blocks like the `std::ofstream` writes must keep their braces, so the stream is still flushed and closed before the following open. In the prefs test, the `i * 31` fill and the starting index of 14 must stay as they are. The whole-program test's `harness::eventually` call has its timeout argument of 5 moved to its own line, and it must still be passed as the second argument.

Nothing outside the test sources needs to change. For checking, I rely on the existing suite. Every test should compile and pass exactly as before. After the reformat, running the formatter over these files should report no differences, which is what keeps them from drifting again.